Query and SqlDataSet each keep their own copy of the SQL text, the named parameters, the bind-replace logic and the prepare/bind/execute steps, with error handling. The two copies can drift apart. I want one shared implementation that both use, with the same behaviour as today.

Today Query holds m_sql and a vector of name/value pairs. Its bind replaces an existing name or appends a new one. Its run checks that the connection is open, prepares through Dialect::prepare, binds each parameter with a leading colon, executes, and throws DbError on failure. SqlDataSet has almost the same code. The differences are that Query sets forward-only and SqlDataSet does not, and that SqlDataSet fetches the connection with QSqlDatabase::database(name, false). I'm moving the SQL text, the parameters and that run sequence into one Statement value. Each class then keeps a Statement member in place of m_sql and m_params. Query calls run with forwardOnly true, and SqlDataSet with false.

I'm choosing a plain value type over a common base class because SqlDataSet is already a QSqlQueryModel and the two classes share only this state. It also makes SqlDataSet::reopen simpler. Its current dance of saving the SQL and params and calling setSql is no longer needed, since open leaves the statement alone. setSql still has to clear the parameters. Tests should check that binding the same name twice keeps the last value, that reopen reuses the bound parameters, and that a closed connection still throws DbError.